When a Thunder, FlashGet, QQDL or Rayfile link is decoded and passed to aria2, the decoder keeps only the address text. Whether its bytes were read as GBK or UTF-8 is lost. The hand-off cannot then send the server the same bytes the link carried, and non-ASCII names such as Korean ones can reach the server as the wrong bytes. Callers need the decoded address together with the code page it was read in.

Today DecodeSpecialLink classifies the link, base64-decodes the payload and finds the address bytes with AddressInside. It then appends them through text::AppendFromUtf8 or text::AppendFromAnsi, depending on address->utf8, and returns a bare u16string. That choice is the knowledge the aria2 hand-off needs, and it is dropped at the return. I will add a DecodeSpecialLinkRead that returns a DecodedAddress holding the address and a codePage. The code page defaults to Gbk and is set to Utf8 only on the UTF-8 branch. The Rayfile "http://" prefix goes into the address as before.

I will keep DecodeSpecialLink as a thin wrapper that moves the address out, so existing callers and the UTF-8 command-line path stay untouched. I prefer this to changing its signature everywhere. Aria2ItemFrom and PlanOpenLink switch to the new function and copy the code page into the task headers. Typed addresses stay Utf8. Tests should check that random Hangul names in all four UTF-8 link forms come back with the exact address and Utf8. They should also check that a Thunder link encoded here still reads back as Gbk.